Every console page entry point checks its own privilege and draws its own frame, so the permission check, the frame setup and the action lookup are repeated in each page. The privilege-management page should work inside a frame that a shared route sets up for it. That route should hold the permission requirement.

Today ManagerPrivilege_Main calls AdminPage itself, passing "XT_Manage_ManagerPrivilege" and the breadcrumb text. Inside that, it calls RunAdminAction with the action table of "privilege", "authorization" and "set", and falls back to ManagerPrivilege_ShowList. Every console page repeats this pattern, so each page owns its privilege check and frame. I want the route to own both. The page should then receive a const ConsolePage&, from console/admin_frame.h, and read the already parsed action from page.request.action. Doing this per page with a wrapper helper would keep the duplication, so I am changing the signature instead.

The header comment needs to say that the route needs XT_Manage_ManagerPrivilege, since the function no longer checks it. Every caller has to pass a ConsolePage. The route table probably also needs to carry the privilege name and the breadcrumb text that AdminPage used to take, and that still needs a look. A test should confirm three things. A user without the privilege is refused at the route. Each action still reaches its handler. An unknown or empty action shows the list.